The task list model has no way to give every item in the list the same settings in one step. Users want three things. First, a chosen profile applied to all items, with each item's extension, output name and estimated size brought up to date. Second, one item's edits (volume, crop, pad, overlays and so on) copied to all items, while each item keeps its own trim range, subtitle and profile. Third, at the start of a run, every checked item's profile lowered so it does not exceed its input. Merge parts must keep their own settings throughout.

The model can already apply a profile to a single node with ApplyProfile. That refreshes the extension, output file name and size for that node. Nothing in the model spreads a profile, or a set of edits, across the whole list. So the GUI would have to loop over nodes itself, and it would easily get the merge-part exclusion wrong. I am putting SettingsApplyToAll, EditApplyToAll and AutoOptimizeList on TTaskList so they sit next to ApplyProfile and can be tested without widgets. The test's job is to pin down what each one does from outside.

For SettingsApplyToAll, the test needs a merge group plus a plain file. After applying an MP3 profile cell with index 5, the plain item should have FileExt ".mp3" and an output name of the output folder plus "a.mp3". That shows ApplyProfile ran again on it. The merge top should carry cbxProfile1ItemIndex 5, because it is a real item. The merge's children are Merged, so they must keep their own ProfileStr.

EditApplyToAll copies a long explicit field list rather than assigning the whole TOutFileSet. A whole-struct copy would also overwrite the trim, subtitle, profile and probe state, which are per-item. The test sets a few copied fields (edtAudioVolumeText, chkCropChecked) and a few that must not travel (trcPreviewSelEnd, SubtitleEnabled). It then checks that the item's ProfileStr is still the MP3 one. The loop also skips the source set itself, so a caller can pass a node's own OutFileSet without it being written onto itself.

For AutoOptimizeList, I give the item a known input: 500000 bps video, 64000 bps audio, 640x480. I pass a script predicate that says every node goes through a script, and leave `ask` null. The profile should end up with "&504&" and "&64+". 504 is probably the video rate rounded to the profile's step, and I still need to confirm that rounding in OptimizeProfileForFile. The item's OutputSize should match OutputSizeText for the new profile at 60e6 bytes. The function should return 64 as the script memory budget for 2048 MB. The test relies on existing helpers (AddMerge, FileRec, kProfile, OutputSizeText), and I need to check each one is available in this test file. It also uses QTemporaryDir so output names resolve under a real folder.